The WPAD lookup takes its PAC URL from any DHCP lease file it finds, but lease files outlive both their leases and their interfaces. A laptop that once joined a network with option 252 keeps offering that network's proxy script long after the lease ran out or the adapter went away. Only a lease that is still valid, on an interface that exists and is up, should count, and the newest should win. The tests also need a way to point the lookup at fixture lease folders, through an environment variable named LIMN_LEASE_DIR.

Today read_leases walks the lease folders and returns every lease it parses. The PAC lookup hands all of them to find_pac_url. parse_dhclient_leases reads "lease { ... }" blocks and, when a later block names the same interface, overwrites the earlier entry in place. That keeps the vector in order of first appearance, not of recency. Neither parser records when a lease ends, and nothing ties a lease to an interface that is actually up. A stale file from an old network is as good as a fresh one.

The fix has two sides. First, the parsed lease must carry an end time and some notion of when it was written. Second, the caller must filter against the live adapter list and the clock. For the write time I use the file's modification time. I take it with fstat on the descriptor that read_small_file already opens, through an optional out-parameter, so the other callers stay as they are. For networkd, LIFETIME is seconds counted from that time. The all-ones 32-bit value means an infinite lease. A sum that would pass the top of int64 gives no end at all rather than wrapping. For dhclient, "expire" comes in three forms: "<weekday> yyyy/mm/dd hh:mm:ss" in UTC, "epoch <seconds>", or "never". The epoch form is followed by a comment after the semicolon, so such a line does not end in ";" and the generic option path would skip it. I cut at the first ';' and split the words before it. The date needs real validation: fixed positions for the separators, month and day ranges with February 29 only in leap years, and seconds up to 60. Then a days-from-civil conversion, not timegm, which would depend on the C library.

Ordering matters because find_pac_url probably takes the first usable URL. Within a dhclient file, I erase any earlier lease of the same interface and append the new one, so the list stays in file order, oldest first. The filter then reverses the list and stable-sorts by written time, descending. Across files the newer file wins; within one file, the later lease wins.

The filter drops a lease with no expiry, one whose expiry is at or before now, one with an empty interface name, and one whose interface is missing or not operational. Operational means flags.up and windows_oper_status giving 5, so it matches what the adapter listing already reports. A lease with no stated end is left out on purpose. Without an end we cannot tell it still holds.

Elsewhere, the header needs the new fields and the infinite-lease constant. parse_networkd_lease gains the written parameter. pac_url must list adapters and pass std::time(nullptr). default_lease_folders honours LIMN_LEASE_DIR when it is set and non-empty, so tests can use fixtures. The networkd form there probably hinges on the folder name holding "systemd", which still needs a look in read_leases.

Tests should pin each expire form, including the epoch line with its trailing comment. They should reject malformed dates, February 29 of a non-leap year, and weekdays above 6. On the networkd side: LIFETIME as a plain sum, as all-ones, and near overflow. Then the filter: leases that are expired, lack an expiry, are on a missing interface, or are on a down interface are all dropped. Finally, the newest-first order across files with different mtimes, and within one file.